When a text writer emits several objects and the caller moves the written text out of the buffer between objects, the length limit applies to each object on its own. The total output can then grow past the configured maximum. The limit should cover all text the writer produces, counting text already handed off, so output stays bounded.

Right now WriteObject builds a CTextContext with the full maxLength_. TooLong checks that context, probably against what is in out_. Once a caller copies out_ elsewhere and clears it, the budget starts over, so each object gets the whole limit again. I plan to add a method, TakeText, that adds out_.Length() to a running taken_ counter and then clears out_ with Clear(false). WriteObject will then hand the context maxLength_ - taken_. This is better than never clearing out_, because callers can still stream text without keeping all of it in memory. The counter also lets the existing TooLong logic stay as it is.

taken_ and maxLength_ are probably unsigned. That is why I return false before subtracting when taken_ exceeds maxLength_, so the subtraction cannot wrap. When taken_ equals maxLength_ exactly, the budget is zero, and TooLong must reject any output. taken_ has to be initialized in the header and constructor, and GenerateText or its callers need a look to see whether they should call TakeText. Tests should write objects with a take between them and check that the second object fails once the combined length passes the limit, and that the boundary at equality behaves correctly.